The project's line width is being narrowed, and this test file still has an expectation in the live-bed report test whose wrapped string lines run past the new width. Bring it into line so the formatter check passes and the test's meaning stays exactly the same.

In the test for a part without approach discharge, the EXPECT_EQ puts its arguments after the opening parenthesis and aligns the two string-literal lines under it. That indent pushes the first literal, the one ending "carries no discharge at ", past the narrower limit. Other files need the same treatment: the engine's noApproachFlow lambda, a plotting std::min call, the engine-run test's expectation and a list of arithmetic words. So this is one formatting pass, not a fix here alone. The fix is the layout the formatter itself chooses: break right after "EXPECT_EQ(", then put lineWith(...).substr(5) and the two literals each on their own line at a plain continuation indent.

I could re-split the literal at a different word. But the expected text must stay byte-identical, including the trailing space before the join, so I keep the break point and only move the lines. Nothing in the test's behaviour changes. The check is simply that the test still passes and the formatter reports nothing left to change.